Once a worker has dropped out of the machine pool, the server still sends it the end-of-search stop message at the end of a type-2 server run. Only live workers should get it. This keeps stop traffic in line with the rest of the server, which now skips dead places.

In treateEndOfServerType2, the code walks every address in getMachinesPool()->getMachines() and sends each one the two-byte zero stop message. It does not look at whether the worker at that place is still alive. The pool now keeps dropped workers' places in the list, and those places can later be reused by a newcomer (treatNewMachine picks the first free place). So a flat walk over the addresses also reaches stale entries. Elsewhere, endNetworkMove and the opening exchange already send by index and check isAlive.

I will follow that same pattern here: loop over indices and send only where pool->isAlive(i). I won't keep a separate list of live addresses, because the index is what isAlive takes. The pool pointer can be const here, since the function only reads from it. The sendMsg call is unchanged, still reliable and still two bytes. A test should set up a pool with one dropped place and check that the stop message reaches only the live workers.